In this dialog, the distance boxes can be typed into. The only limit is a pattern allowing a signed decimal with up to four places. Typed values can be ones the steppers would never produce, and that bypasses the stepping that keeps values exact. The boxes should change only by stepping, with the spin button or Up/Down. They must still take focus so keyboard and screen-reader users can reach them.

Right now each distance QLineEdit in the TForm8 constructor gets a QRegularExpressionValidator. It accepts an optional minus sign, up to nine digits, and up to four decimals after a ".". The box also has an event filter on this form, which is probably where Up and Down step the value. So there are two ways in: free typing, limited only by a pattern, and stepping. The pattern checks shape, not whether a value is one a step would reach, so typing can leave values the rest of the dialog does not expect.

I'll make the boxes read-only and drop the validator and its include. Disabling them would be the wrong fix. A disabled box loses focus, so the arrow keys would never reach the filter and a screen reader would skip it. Read-only keeps focus and keyboard events, so stepping through the filter should keep working. That still needs a look. The text can still be "-10.1" after a step, and the width stays the same. A test should check that typing into a distance box leaves its text unchanged, that Up/Down still step it, and that it still takes focus.